Random serial numbers for new cards come out wrong for several tags. The rule that picks the leading bytes guesses from the serial length and the type name. As a result, every 8-byte tag gets an ISO 15693 "E0 xx" start, including the ST SR176 and SRIX4K tags, which should start with D0 02, and tags like the SHC1102 and TRH1064, which have no fixed start. The memory cards of the contact slot (the AT24 serial EEPROMs and the AT88SC1608) also cannot be listed, described or looked up by name like field cards. Unknown names there should give a clear error that says they are contact card types.

Today `CardCatalogue::types()` is a long hand-written list. Each entry repeats two lambdas that forward to the card class's `factoryNew` and `fromJson`, sometimes with a variant such as a capacity or kind. `randomUid` fills the serial with random bytes and then fixes up the start. For 8-byte serials it writes E0 plus a maker code, choosing 07 or 05 by matching the "tag-it" or "srf55v" name prefix and defaulting to 04. For 7-byte serials it writes 04. Otherwise it replaces a leading 0x88. The catalogue does not know about contact-slot memory cards at all. Reading those goes through a static `ContactCard::fromJson`.

The serial fix-up is the real defect. Being 8 bytes long does not make a tag ISO 15693. SR176 and SRIX4K end up with E0 04 instead of ST's D0 02. SHC1102 and TRH1064 get an E0 04 they should not have. Adding more name checks would keep the rule fragile. So I want each catalogue entry to state its serial length and its fixed leading bytes, and `randomUid` to copy that prefix. The cascade-tag rule (0x88 → 0x08) then applies only to types with no prefix. That now includes the unprefixed 8-byte tags and the 4-byte ones. I believe that is harmless, but it is a behaviour change worth noting. The 7-byte NXP types keep their 04, and the ISO 15693 tags keep E0 with the same maker codes as before.

To stop repeating lambdas, I'll add a small template, `fieldCard<Card>(name, aliases, description, serial, variant...)`. It captures the variant by value and builds both closures. The alternative the code suggests is a virtual registry in each card class. That would spread the catalogue across files, while the single table is the part worth keeping readable. A sibling template, `contactCard<Card>`, covers contact memory cards. Their `factoryNew` takes no serial, so the factory ignores the uid, and the serial length is 0 with no prefix. The AT24 entries are generated from `At24Card::chips()`. Their description is built from the chip's memory and write-page sizes, with the name upper-cased. The AT88SC1608 is added by its type name.

Lookup and JSON reading become shared templates, `findIn` and `readCard`, over either vector. They keep the case-insensitive name and alias matching and the "needs a \"type\"" error. Only the kind word in the unknown-type message changes, to "card type" or "contact card type". Field-card errors keep the exact old text. All helpers move into an anonymous namespace, and the free `sameName` loses its `static`.

Other pieces have to change with this. The header needs the serial-number description, a prefix field on the card type, a contact card type, and the new `contactTypes`, `findContact` and `contactFromJson` declarations. `ContactCard::fromJson` goes away, so its callers must switch to the catalogue; I still need to find them all. This file may also need `<algorithm>` and `<cctype>` for the upper-casing, which I should check.

Tests should check that random serials start with D0 02 for SR176 and SRIX4K, E0 07 for Tag-it, E0 05 for both SRF55V tags, E0 04 for I.CODE SLI, and 04 for UltraLight and DESFire. SHC1102 and TRH1064 serials should not be forced to E0. An unprefixed type should never start with 0x88. For contact cards, tests should cover name lookup in any letter case for each AT24 chip and the AT88SC1608, the generated descriptions, and the "unknown contact card type" error.